With several monitors of different shapes, the lens flare is wrong: every view shows the same flare chain at one shared brightness, even though each view sees the Sun in a different place, and some do not see it at all. Each view should draw the chain along the line from the Sun, as that view sees it, through the view's centre. Each view should also fade the flare in and out on its own, depending on whether that view sees the Sun. A single-monitor setup should keep behaving exactly as it does now.

Right now `CLensFlareMgr::Update_Visibility` works out whether the Sun can be seen, from `TheSun`'s off-screen state, the camera eye and the Earth's radius. It then steps the one static `Intensity` with `Step_Intensity`. The render loop goes through `Views` and runs `Begin_View`, `Render_3d` and `Render_Overlays` for each, but nothing moves the flare chain between views. So the second monitor draws whatever the chain last followed, at the brightness the shared `Intensity` holds. On a wider view the Sun can sit past the edge (x 1.4 in normalised view coordinates) while a narrower view sees it at 0.2. One position and one intensity cannot serve both.

I considered calling `Step_Intensity` once per view. That would step the shared value several times a frame, and the views would still fight over it. Instead each view gets its own intensity in a vector indexed by view. The vector grows with zeros on first use and is cleared in `Close`, so a new chain starts every view dark. I pull the rise, fall and clamp out into a free helper that both the old and the new path use. The per-view step then matches `Step_Intensity` exactly. After each view's 3D pass, the chain follows that view's Sun screen position, colour and fade, using that view's intensity. The render loop does this only when there is more than one view, so the single-view path is untouched. I split the entry point in two. One overload reads `TheSun` and the frame time. The other takes an explicit sight and frame time, so it can be tested without a renderer. The outer call returns early when there are no flares or no Sun.

The test should set up two views. It checks that every sprite lands at 0.5 + (sun − 0.5) × Offset for the view just followed, and that alpha climbs one step per frame on the left view while staying at zero on the right. Interleaving the views must not disturb the left view's count. After `Close` and a new chain, the left view must start again from a single step.